The model loader test that checks engine work still runs while a download is pending shares a plain bool between the engine worker's thread and the test thread. That is a data race, so thread sanitizer builds flag it. The flag should be shared in a race-free way so the test stays clean under sanitizers.

In DownloadRunsBesideTheEngineWorkWithAStopToken, the lambda passed to platform::offMain writes engineWorkRan = true. It runs on the engine worker's thread. Meanwhile the test thread polls the same variable through loop.runUntil. Because it is a plain bool with nothing synchronizing the write and the reads, this is undefined behaviour. A race detector reports it, and in theory the compiler could even hoist the read out of the polling predicate.

The smallest fix is to make the flag std::atomic<bool> and read it with load() inside the runUntil predicate. That needs <atomic> included. I considered a mutex or a condition variable, but they would add noise for a single one-way flag. runUntil already does the waiting, so only the visibility of the write has to be fixed. The default sequentially consistent ordering is fine here. I'll add a short comment noting which thread writes the flag and which reads it. The test's assertions about the stop token stay the same.